The main window lists each object only as a plain "ID : Name" line. There is no way to see an object's type, start or length at a glance, to sort by anything other than that line, to search, to tell which plug-ins already exist locally, or to extract several objects at once. Pressing Escape or Enter also ends the whole run by accident. Commands that need an open file can be pressed without one, and two open windows on same-named archives look identical. I want a sortable, searchable table with a plug-in mark, a multi-object "Extract Selected..." command with one summary, and safer keys.

Today the window shows a QListView named object_list over ObjectListModel, a QAbstractListModel. Each row holds only the entry's index into the directory, and the "ID : Name" text is built when it is drawn, so a huge archive costs very little per row. The type filter narrows that list. Escape reaches the dialog and ends the run. Header and Data can be pressed with no file open, and then they answer "Not a Valid Selection". After an open, the status line keeps whatever the reader last reported, such as "Added New Object Type - stli". The Dump Map window is titled just "Tagwarden".

I want to keep the cheap row-is-an-entry-index design and widen it instead of replacing it. The model becomes a table model with Type, ID, Name, Start, Length and Plug-In columns. It gets its own sort, and its default order stays the line order with case ignored. A column sort has to be stable, so equal values keep that default order. The old line text stays available through a new role, and another role marks entries that share a type and id with another entry. I could put a QSortFilterProxyModel in front, but that would probably add per-row mapping storage and its own sort pass over a million rows. Narrowing by type and search text inside the model, by walking the entries' headers, keeps the cost at a few bytes per row. The measuring tool should time a search keystroke and column sorts so I can check this.

The table brings some details with it. Typing a prefix should jump by ID even when a Name cell is current, so the view needs a small subclass that moves the current index to the ID column before searching. The Plug-In mark means reading the TYPE/ID files under the local tags folder once, and the mark must refresh after an extraction. Search matches type, id and name with case ignored, and it combines with the type filter. The status line then reads like "All Objects - 2 of 5 shown", and it goes back to the plain filter name once the search is cleared. Ctrl+F focuses the search field, and Escape in it clears the text instead of closing the window. Enter in the filter box or the search field must not accept the dialog either. Only the Exit button ends the run.

Extract Selected asks for a folder, starting at the local tags folder. It writes each selected entry once under TYPE/ID and leaves a file that is already there untouched, counting it as skipped. It reports a single summary of created, skipped and failed, with each skip or failure and its cause. If the target cannot be made, every entry fails with the reason, the rest of the batch still runs, and the summary shows an exclamation icon.

Other changes follow from this. The object buttons and menu actions are disabled until a file is open, and they are disabled again after closing. The Dump Map title names the file and the filtered type. Column widths and order are saved with the window geometry, but the sort returns to the ID order on the next start. When another running instance has an archive with the same file name open, the title adds the folder. That needs a small shared registry of open paths that the instances can see.

The tests must switch to QTableView and read lines through kListLineRole. They should pin down the header titles, the per-column texts, the plug-in marks, the duplicate flags, and stable header-click sorting. They should cover keyboard search by ID, search combined with the filter and its status text, the extraction summary wording and the failure case, the title disambiguation, the disabled commands, Escape and Enter leaving the window open, and the restored header state.